The test fixtures and this chart test still compute reference curves through the separate koren triode/pentode helpers. The program itself uses a single tube-model parameter form. Tests should compute their expected currents the same way, so they check the code that actually runs and don't keep two parameter shapes in step.

This test currently includes koren.h. It builds an ECC83 reference as a koren::ParametriTriodo {100, 1.4, 1060, 600, 300} and gets the expected plate current from koren::corrente_triodo at va, vg. It then checks that the current is roughly 1 mA (between 0.5 and 1.5) and maps it to a pixel row. The program's fitting code already speaks modello::ParametriModello and modello::corrente_placca. The demo tube table, the synthetic sheet and the other fixtures are moving to that form too. Leaving this test on koren would keep a second parameter shape and a second current function alive only for tests.

I'll switch the include to model/modello_valvola.h. I'll build the set as a ParametriModello tagged triodo_koren with the same five numbers, and call modello::corrente_placca. Rewriting the test against the koren functions would keep the duplication I'm removing. The assertions stay untouched. The 0.5–1.5 mA bound and the pixel mapping should pass unchanged.